The tooltip section of the mode's interface says only that a tooltip is named by its node in the list. Callers cannot tell how the text appears on screen, or that setting the text can throw when the theme lacks the style. That contract should be documented so callers can set up themes correctly.

Today the declarations of addTooltip, removeTooltip, setTooltipText and the others carry just the note about nodes. The behaviour I want callers to rely on is this. The text is shown by a hidden label sprite placed above everything else in the mode; the new tests expect that label at depth INT_MAX. The label's picture is the current theme's button picture of the text, drawn in the mode's tooltip style. Nothing near setTooltipText says it can fail, yet a style the theme lacks throws TVK::FatalErrorException with "Unknown button style '%s'". An empty style name is the edge case worth spelling out, because one might expect it to mean "no style" and be skipped quietly.

I'm writing this down as comments and not changing the behaviour, since throwing keeps a misconfigured theme visible. The tests should pin down the following:
- the label sits at the top depth;
- its image takes the size of the theme's back picture (100 wide in the tooltip theme the tests install);
- it appears after a rest and follows the pointer;
- setting a tooltip on a sprite whose mode has ended raises BadStateException.